The window tests run a whole test only against a healthy simulated sensor. Nothing checks what the main window does when the sensor misbehaves: it never answers, it answers every request with an abort, it leaves the bus partway through streaming, or it floods the bus. In each case the test should end by itself and show sensible messages. Start, Stop, the protocol and baud lists and Search should come back to their idle state, and no wait cursor should be left behind. Without coverage, a failure path can leave the window stuck and nothing catches it.

Today the operator drives the window through stages. In stage 1 it records position-display texts until it presses Stop. In stage 2 it waits for the Messages list to contain either "Sensor data stream ended" or "Unable to stop sensor data stream", then records the list and the Start caption. The single parameterised test, RunsAWholeTestAndShowsTheSimulatedPositions, builds the sim, settings and Systec adapter inline and uses ASSERT_* for setup. It checks the lines and the caption but nothing about the state of the controls or the cursor.

To cover faults I need the same harness with different sim arguments. So I'll lift the setup into a helper, RunWindow, that takes the sim arguments, protocol and baud code and returns the Observed. ASSERT_* can't be used in a function returning a value, so the setup checks become EXPECT_* or ADD_FAILURE with an early return of an empty Observed. That empty result carries stopped false, so the caller's ASSERT_TRUE(seen.stopped) still fails loudly. The healthy test then just calls RunWindow with its triangle-wave arguments.

The operator has to tolerate a test that ends without anyone pressing Stop. With a silent or aborting sensor the window probably reports "Unable to find a sensor on the CANBus network" and re-enables Start on its own. In stage 1 I'll treat an enabled kStart as the test having ended: record the lines and jump to stage 2. The other choice is to keep matching specific end messages in stage 2, but every fault ends differently, and the flood case may end either way. So instead stage 2 waits until the list has stayed unchanged for 1500 ms, tracked in lastLines_ and changed_. That also catches late lines written after the final message, which a string match would race past.

Once things settle I'll record two new facts. controlsBack means Start, the protocol list, the baud list and Search are enabled and Stop is disabled. cursorNormal means QApplication::overrideCursor() is null. Both go into Observed, and the healthy test asserts them too, since a normal stop should give everything back as well.

The fault test uses q51 at 500k with protocol 0 and baud code 8, plus a --fault argument. Silent and abort expect "Unable to find a sensor on the CANBus network" as the last line. drop-stream:15 expects "Error encountered during sensor data stream" somewhere and "Sensor data stream ended" last. flood:20 gets an empty lastLine, meaning either ending is fine, and checks only controls and cursor. The sim needs to support these --fault modes. That is in another file and needs a look. The window's failure paths must actually restore controls and the cursor, which these tests will reveal if they don't.

Edge cases: the settle wait adds at least 1.5 s per run, and the operator's overall timeout must leave room for it. If a fault prevents streaming, stage 1 must not wait for positions, which the early kStart check handles. The healthy test still relies on afterStop.back() being "Sensor data stream ended", which the settle rule keeps valid as long as nothing is logged after it.